The shear rotation engine hands back raw row buffers that every caller has to remember to release through the engine's FreeBuffer. Inside the engine, each failure path in the three-pass shear has to free whichever intermediate passes exist, and the quarter-turn-then-shear path frees its temporary by hand as well. This is easy to get wrong and leaks whenever a path forgets. I want the engine's results and its intermediate buffers to clean themselves up, so that callers and tests simply use the result. Behaviour, sizes and pixels should stay exactly as they are.

Today Rotate, Rotate90/180/270, QuarterTurn, ConvertTo24 and RotateByShears all return a bare Sample* that came from AllocBuffer or CopyBuffer, and the contract in the header says to free it with FreeBuffer, which for the BYTE engine is just delete[]. RotateByShears allocates pass1, pass2 and pass3 in turn. When a later allocation or size check fails, it has to call FreeBuffer on whatever pass is still alive. Rotate does the same with the turned buffer when it shears after a quarter turn. Every caller, including NImageBuffer::Rotate and the tests, has to match each result with engine.FreeBuffer.

The root problem is that ownership is never stated in the types, only in comments. I am adding a Rows alias, std::unique_ptr<Sample[]>, to the base template and returning it everywhere. AllocBuffer and CopyBuffer become virtuals that return Rows, and FreeBuffer goes away entirely. A virtual free hook could let a subclass use a different allocator, but the only engine, the BYTE one, uses new[]/delete[]. A default-deleter unique_ptr matches that exactly, and leaving FreeBuffer in place would keep two ways to release the same memory. AllocBuffer still uses new (std::nothrow), so a failed allocation is still a null Rows and the existing `if (!x) return nullptr;` checks keep working through unique_ptr's bool conversion and its construction from nullptr.

Inside RotateByShears the early returns lose their manual frees, because pass1 and pass2 release themselves when they go out of scope. I want to keep memory use the same as now, though. The old code freed pass1 right after pass 2 was built and freed pass2 after pass 3. So I call pass1.reset() and pass2.reset() at those points rather than letting both live until the function ends. The helpers ShearRow, ShearColumn, FillBackground and SetPixel still take raw Sample*, so they get .get(). In QuarterTurn I keep a local Sample* const rows = block.get() so the pixel loops read the same, and I return the block. In Rotate the turned intermediate is a const Rows, and I return the RotateByShears result directly. Its release after the call replaces the old explicit FreeBuffer.

One edge is the zero-angle branch. It returns ConvertTo24's result, which for 24 bpp is CopyBuffer, so it must move out a Rows and not alias the source. Returning a local by value handles that. Another is the trailing-return-type form used for the out-of-class definitions. Rows is a member alias, so I write `auto ... -> Rows` rather than spelling out `typename NImageRotateByShear<Sample>::Rows`.

Outside this file, the header needs `<memory>`, the Rows alias and the new signatures, and the comment about freeing with FreeBuffer comes out. NImageBuffer::Rotate can return ReplaceFromBits directly with rows.get(). The 32-bit path there and the tests appear to be moving to an owning result type for RotateBits32 as well, so their free calls go too. Any other caller of FreeBuffer or of these methods still needs a look, since they will no longer compile as written.

The tests should pin down that results are unchanged. That means the 142×142 size at 45 degrees for a 100×100 source, background in the corners and colour in the middle at 30 degrees, and exact quarter turns. They should do this now with no explicit frees, so that a sanitizer or leak checker run over them would catch a missed release. A failure case, such as a size too large to address returning null, would check that the early-return paths still yield nullptr cleanly.